The small-scene sweep runs on a worker, so it can start after the scene maker has already begun one or more further scenes. It then treats those newer scenes, which still hold few or no pictures, as small and deletes them, even though they are still being filled. A sweep for a given scene should leave that scene and every scene the maker began after it alone. Otherwise it should leave exactly what a full sweep would leave, and it must still notice scenes a person added or removed by hand in the meantime.

Today `TSceneFrame::SweepSmallScenes` captures `kaSceneMaker->LastDayChange()` when it queues the job, and `::SweepSmallScenes` gets that single `TDayChange`. The only scene it spares is `keep`, the joined full path of the new scene. `OnlyOwnChange` allows the cheap path only when the remembered `SweptDay` equals `ownChange->Before` and the day now equals `ownChange->After`. If the maker has begun another scene before the worker gets to the job, the day no longer matches `After`. The sweep then reads the whole day and removes every small scene except `keep`, and that includes the scenes just begun. One snapshot of one change cannot describe scenes that did not exist yet when the job was queued.

So the sweep needs something it reads when it runs, not when it is queued. I plan a `TOwnSceneLog` shared with the maker and reached through `OwnScenes()`. Each entry is numbered and holds the day directory, the scene name, and the day's state before and after the scene was made. `ScenesToSpare` finds the last entry for `keep` in that day and spares it plus every later entry of the same day. If `keep` is no longer in the log, it spares every logged scene of the day, which is the cautious choice. `keep` becomes a bare name compared ignoring case, to match the log. For the fast path, `OnlyOwnChanges` starts from `SweptDay` and applies each newer same-day entry after `SweptThrough`, and the day must end up equal to its state now. An entry whose `After` already equals the running state was begun just before the last look and is passed over. A missing state, or a log whose first number is beyond `SweptThrough + 1` (entries dropped), forces a full read. In `TSceneFileMemory`, `SparedScene` becomes a `Spared` list and `SweptThrough` is added, and both are reset in `UseForSweep`.

The frame's lambda, the benchmark and the existing test move from the `TDayChange` pointer to the log pointer. `TDayChange` goes away, and the header comment has to say that later scenes are spared.

A test should make several scenes first and then sweep them late, one by one. The sweep for the first scene must leave all of them. Later sweeps must remove only small scenes older than their own. A small scene written by hand between sweeps must still be caught. Finally, a plain full sweep with neither memory nor log must leave the day unchanged, which shows the cheap path agrees with a full read.